Long report reads are slow: rows come from the ODBC driver one at a time, with a driver call and a conversion for every value. Reports with many rows spend most of their time there. Rows should arrive faster, with the same values, and no cut values or silently short reads.

Today BackgroundRows::read steps the query with query.next() and copies each cell with query.value(i). After the loop it calls db.checkRead(query), which probably catches a read that stopped on a lost connection. QueryRows::next does the same thing. Each value costs a separate trip through QODBC. The better way is to have the driver fill bound column arrays a block at a time. The background loop then just swaps in a reader with the same next/value shape. Everything else stays as it is: the per-row copy into the queue, the kMostQueuedRows wait, and the stop_ check.

The reader is meant to throw DbError itself when a fetch fails or a value is longer than its buffer. So the trailing checkRead goes away, and the existing catch of DbError reports the error. In QueryRows the reader member has to be declared after query_, because it is built from it. The reader's destructor unbinds and hands the statement back to QODBC as it was. Values now come back as text, or null for NULL, with numbers given exactly as the driver writes them. Any code that expects typed values probably needs a look. Tests should cover these cases: a result that is an exact multiple of the block size, an empty result, NULL cells, a value over its column width that must throw rather than be truncated, and a failed fetch partway through, where done_ must stay false.